Every test fixture and benchmark that needs a scratch folder builds one the same way by hand: a mkdtemp pattern under the system temp folder, an optional chmod, and a remove_all in TearDown or at the end of the function. The copies drift from one another, and a benchmark leaks its folder if it returns early. I want one shared, self-cleaning temporary-folder helper for tests, used everywhere.

Today LocalDirTest's SetUp turns a "tarn-localdir-XXXXXX" pattern into a folder with mkdtemp, chmods it to 0755 so the walker and rights code can reach it, keeps the path in root_, and removes it in TearDown while ignoring errors. Path joins root_ and a name. The caller-rights, state-cache, chunker, folder-walk, local-path and benchmark code each do their own variant of this. I'll put a RAII test::TempDir in testing/temp_dir.h. It takes a prefix and an optional mode, and offers path() and file(name). Its destructor removes the tree. For benchmarks it also scopes cleanup to the function, so early exits don't leak.

In this fixture, dir_ becomes a member built with "tarn-localdir" and 0755, and Path delegates to dir_.file. The test bodies still read root_, so I'll keep root_ as a const reference to dir_.path(). It has to be declared after dir_ so that dir_ is constructed first. With SetUp and TearDown gone, the filesystem include and the fs alias go too. The helper's own test should check that the mode is applied, that file() joins with a single slash, and that the folder is gone after destruction.